The Metel import benchmark's "ratio" against the engine alone is unfair. The engine-alone baseline runs one PSQL loop over all rows in a single transaction. The import itself commits every so many rows. The baseline therefore skips the commit overhead the import pays, and the ratio overstates how much slower the import is than Firebird. The baseline should commit at the same cadence as the import, and its output line should say so. The ratio line also belongs at the end of the output, as the headline figure after the memory line.

Today the benchmark builds one EXECUTE BLOCK from kMotore. The block loops I from 0 to n and does an UPDATE OR INSERT into MEX_A, an identical partition. It hands that single block to kvbench::EseguiNelMotore, which runs every block inside one transaction and commits once at the end. The import commits after every TAggioListiniMetel::DimensioneArray rows. The two timings therefore measure different amounts of work. That difference is why the ratio is skewed.

The simplest faithful baseline splits the PSQL loop into ranges of DimensioneArray rows and commits after each range. I make the block take both a start and an end: I starts at %1 and the loop runs while I < %2. Then I generate one block per step, from da to min(n, da + passo). The last block gets clipped at n, so when n is not a multiple of the step the row count still comes out exactly n. The std::min call needs <algorithm>. I could instead put a COMMIT inside one PSQL block, but PSQL cannot commit the transaction from inside a block. Separate blocks with client-side commits are the way to match the import.

The commit-per-block behaviour belongs in the shared helper, not in this benchmark. EseguiNelMotore gets an optional commitOgniBlocco flag that defaults to false, so other callers keep the one-transaction behaviour. When the flag is set, the helper commits after each successful block, folds the result into ok, and opens a new transaction. The final commit after the loop still runs and commits the empty trailing transaction, which is harmless. On a failing block the helper breaks before the per-block commit, as it does now. The earlier blocks stay committed. That is acceptable here, because the exit code already depends on motoreOk, and the printed row count shows whatever landed.

I take the step from the import's own constant, not a number copied into the benchmark. If DimensioneArray changes, the baseline follows without an edit. For the same reason the engine line prints the step ("a commit every %lld rows as the import"), so anyone reading the output sees what the baseline models.

On output, I move the ratio line after the peak-memory line so it comes last. I also update the header comment to describe the matched commit cadence and the ratio's place. The process still exits 0 only if MET_A holds n rows and the engine run succeeded. The engine's row count in MEX_A is printed but not checked, as before.

For verification I would run it with a line count that is not a multiple of DimensioneArray, and with one smaller than it. I would check that MEX_A ends with exactly n rows in both cases, that no block fails, and that the engine time rises somewhat compared with the single-transaction run. A test of the helper could also check that an early block stays committed after a later block fails when the flag is on, while nothing is kept when the flag is off. I am not certain how the db wrapper handles commit and transaction. That needs a look before I rely on that last check.